Several scene source files each define their own file-local layout constants and helpers with the same generic names, such as Gap, Margin, RowGap, ColumnGap and ModeName, often with different values. For example, RowGap is 4 in the network connection scene and 16 in the tag-team selection scene. When these sources end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks or picks the wrong value. The names should be unique to each file so the sources combine cleanly, while every scene keeps exactly the same layout.

In the network connection scene, an anonymous-namespace constant Gap with value 8 does much of the spacing in BuildOnce and CreateItems. It spaces the address label, address box, port label, port box, connect button and detect button, through the place lambda and in the fixed-width sum, where it is multiplied by five. It trims the end of the separator line (x - Gap) and offsets the list label below that separator. It separates the rule-settings button from the player-settings button. It also sits between the local row and the panel frame. The same file also has MinSceneHeight, SceneWidth and RowGap (4).

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If several .cpp files are combined into one unit, which is probably what a unity build does here, every file's anonymous namespace merges into one. The tag-team scene declares Margin = 8 and RowGap = 16. The system config scene declares Margin = 16 and ColumnGap = 50. A generic Gap is just as likely to collide. Those are redefinition errors at best. At worst, with one file using a name another defines, they quietly bind to the other file's value. In this file, Gap is the name I expect to clash, so I give it a name that says what it spaces, the panel. The other scenes get the same kind of prefixing: a scene margin, a team row gap, a page margin and column gap, and a command-mode name for the helper. Once TeamRowGap takes over in the other file, this file's RowGap has no rival among the names in these files, so I leave it as is. Whether RowGap clashes with anything else in the project still needs a look.

I could instead wrap each file's helpers in a named namespace, or keep these files out of the unity build. A named namespace would mean touching every use anyway and adds nesting for no real gain. Excluding files hides the problem and slows the build. Descriptive names are the smallest change, they read better at the use sites, and they change no values.

The risk is a missed use. A stale Gap would no longer compile on its own, but in a combined build it could still resolve to another file's Gap, so I have to rename every occurrence in this file. That means the place lambda, the separator's end point, the listLabel offset, the five-gap term in fixed, the navigation button spacing and the panel frame position in CreateItems. Values stay 8 everywhere, so the computed port width, room and item positions do not move.

To check it, I build the project both normally and with the sources combined, and it must compile without redefinition errors. The layout should come out identical. Item positions in the connection panel, the separator length, the label offset and the frame position should all match the present values, which a scene test comparing item positions before and after would pin down.